The Database dialog can only browse booked work records. A mistyped date, the wrong project or activity, wrong hours, a bug number or a description cannot be fixed there, and a record cannot be removed. Users want to correct or delete a booked record in place. A change must be all or nothing, and it must refuse clearly when the record, or the project or activity it points to, was deleted by someone else in the meantime. Implausible hours must be rejected, so one slip of the keyboard cannot swamp every total.

Today the records class holds the connection, the project and activity lookups, and an `inTransaction` helper. It can book new records and total hours, but it cannot change or remove an existing one. I will give it a plain value type for a booked record. The type carries the record's id, its wall-clock date, project and activity ids, hours, a nullable bug number and the description with CR LF kept as stored. It also carries the project name for display, which is never written. On top of that I add `updateRecord` and `deleteRecord`, each running in one transaction. I choose transactions rather than letting the dialog write through the browsing data set, because the existence checks and the write must agree. A small `exists` helper runs each check. Hours are checked with `hoursProblem`: they must be finite, above 0 and at most `kMostHours`, which is 24×31. Zero is refused because a record without hours should be deleted instead. The dialog can call the same check before it submits anything.

Edge cases: an empty description and a missing bug number go to the database as typed nulls so PostgreSQL accepts them. An UPDATE that changes no row means the record is gone. The browser must now also read `id_Chyba` so it can build a record from a row. Closing must not drop the connection while a window still has open data sets. Tests should cover the hours bounds, rollback when the project or activity is missing, and the error for a vanished record.